When the simulator is started by a run script that exits or execs into the tool, the simulator keeps running after the process that started it is gone. It should be possible to have it stop cleanly at that point, removing its device link, so that no stale simulator or link is left behind.

Serve installs its stop signals through StopSignals, which gives a descriptor that the main loop watches. A SIGTERM delivered there already makes it stop in an orderly way, and the link is removed when it is stopped. What is missing is any link to the parent's lifetime. I can have the kernel deliver SIGTERM when the parent dies by calling prctl with PR_SET_PDEATHSIG, and that signal then takes the same clean exit path. Polling getppid in the loop would also work, but it adds latency and more code.

There is a race. The parent can die before prctl runs. So I take getppid before the signal setup and compare it again after the call. If it has changed, or if prctl fails, I log that the parent has ended and return 0 before creating CardDir or the line. This sits behind a new option, exit_with_parent, so that the default behaviour stays as it is. The test should start the simulator with --exit-with-parent from a shell that backgrounds it and exits. It then waits until the link disappears and checks that the output still shows the pts path.